When nothing is playing or capturing, the scope window keeps redrawing the same picture over and over and uses CPU for nothing. An idle window should stay still and only be drawn again when something actually changes. That includes a console command altering the configuration or stepping a file, a key, the mouse, a resize, or the window coming back into view after being covered. A covered or held-back frame must never leave the window stale. The GUI's GL error messages should also go through the same console notice path that the program's other messages now use.

Today, when `input_running` is false, `idle_step` only sleeps for `kQuietPauseUs` and then falls through to the same clock-gated step as a live feed. That path probably ends by asking GLUT for another display, so a quiet window is redrawn continuously. I want the quiet branch to return early and post a redisplay only when there is a reason. GLUT already redraws for input and reshape. What it cannot see is another thread changing what the window shows. Every such change goes through `GuiMutex`, so `GuiLock`'s destructor can set a `redraw` flag whenever the lock was held off the GUI thread. The idle step then does an `exchange(0)` on that flag and posts a redisplay only if `has_window` is set. The flag starts at 1, so the first quiet pass draws once.

Once redraws are rare, two existing shortcuts start losing frames. First, `display_frame` returns without drawing when `clock()` has not moved since the last call. Before, another call always came soon. Now a redraw requested by a command could be dropped for good, so that early return has to post the redisplay again and retry on the next pass. Second, a frame drawn while the window is covered is lost. GLUT may also drop the expose-driven redraw if the window is covered again before it runs. Adding a window-status callback that posts a redisplay on `GLUT_FULLY_RETAINED` or `GLUT_PARTIALLY_RETAINED` covers that case.

I considered a timer-based redraw as a simpler option, but it would keep the idle cost I am trying to remove, and it would still show stale pictures between ticks. Relaxed ordering is enough on the flag, because the data it guards is published by the mutex itself. The live path is unchanged: with input running, the `guidelay` throttle still governs drawing. Separately, `report_gl_error` and the GL check inside `display_frame` move from `printf` to `print_notice`. This matches the other modules and keeps GUI-thread output from tangling with the console line.

A test should show that with no input the display count stays flat over time, and that a configuration change made under `GuiLock` from another thread causes exactly one further draw. It should also show that a `display_frame` hitting an unchanged clock still yields a frame later, and that uncovering the window redraws it.